The packing walk cannot follow symbolic links to folders without risking endless loops, and mounting a pack over a folder that is already a mount point silently hides the earlier mount. The platform layer needs a way to tell both situations apart so the tools can refuse or skip them.

Today the platform header offers IsFolder, which follows links, and EntryKind, which describes the link itself. Neither gives the identity of what a path leads to, so a walk that follows links cannot tell that a linked folder is one it is already inside. Neither can tell whether a folder has a file system mounted on it. I am declaring two queries. LinkTarget follows links and reports the kind of the target along with its device and inode. IsMountPoint compares a folder with its parent: they differ in device, or the folder and its parent share an inode, as the root does. Device and inode are exactly what a loop check needs, which is why I return them rather than a bare yes or no. Comparing paths would miss loops reached through different names.

LinkTarget returns false when the path leads nowhere. The walk then probably lets the listing report the failure. IsMountPoint returns false when either stat fails. The POSIX implementation uses stat on the path and on its parent reached through "/..". The platform using-list has to export both queries. A test should cover a link pointing back to an ancestor folder. It should also cover mounting over a folder that is already mounted, and the root counting as a mount point.